The XML property-list reader hands date text of any length to the date parser. A very long `<date>` element gets fully scanned even though no valid date comes close to that size. Overlong date text should be refused outright, while dates padded with blanks around them still parse as before.

Right now the Kind::Date case trims the element text and passes it to date(). date() tries plainDate and then goes on to inspect the text character by character. Nothing limits the length, so an absurdly long fraction, or a stream of junk, gets walked through in full. The longest legitimate form, with a fraction and an offset, is about 35 characters. I'll add a cap of 64 and check it at the top of date(), before plainDate runs, returning nullopt for anything longer. The check has to come after trimming, because surrounding blanks are allowed and must not count toward the limit. That also lets me move the text into trimmed() rather than copy it, since it isn't used again.

Tests should pin both edges. One should be a valid date with 100 leading spaces and trailing newlines, which must still parse. The other should be a date of exactly 65 characters, built by padding the fraction with zeros, which must be refused. Together they show that trimming happens first and that the bound is strict.